When deleting a selection fails partway, after some of the following bytes have already been moved over the deleted ones, the document is declared damaged and the user loses it. Insertions and replacements that fail partway are instead taken back, leaving the document exactly as it was. Deletion should behave the same way. After the failure is reported, the bytes, the length and the selection should be unchanged. The document should be declared damaged only if putting things back also fails, and then its length must still match the work file.

Deleting a selection moves the bytes after it down over it, in place in the work file. No copy of the deleted bytes is kept anywhere. So if a write fails after the move has started, some of them are already overwritten and nothing can restore them. That is why the test `deletionFailingPartWayDeclaresDamage` expects a "damaged" message and `Damaged` set. The insertion path works differently. It keeps the replaced bytes and the tail in a tail file first, and `Undo` can then put everything back. Deletion never reaches that safety net.

The obvious fix would be to route deletion through the same path as insertion: save the whole tail with `SaveTail` and write it back with `PutTailBack`. But that copies every byte after the selection twice, which is a real cost for a deletion near the start of a large file. What is actually at risk is only the deleted bytes that the move overwrites. That is the smaller of the selection length and the number of bytes after it. So I will copy just that many replaced bytes into the tail file first, which writes nothing to the work file, and then do the move in one pass. If that move fails, `Undo` needs two things: the count of bytes already moved, and the saved originals. I will factor the tail-file creation and replaced-bytes copy out of `SaveTail` so both paths share it. The same goes for the length change at the end of `PutTailBack`, because the move also has to truncate the work file. If the truncation fails, the move is taken back too, rather than leaving stray bytes that disagree with `DocLen`.

There are several edge cases. A selection running to the end of the document has nothing after it. In that case nothing is saved and no temp file is made. A failure while creating or filling the tail file leaves the document untouched, so it needs only a message. Not reading the replaced bytes still reports `IDS_DELETE_COPY_FAILED`, as before. Only a failure after the work file has been written calls `Undo`, and only an `Undo` failure marks the document damaged.

The tests have to follow this. I will rename the deletion test to `deletionFailingPartWayIsUndone`. It will inject a single fault past 1048576 in the work file and check four things. First, the fault fired. Second, message index 1 is still "CopyFileSegment() failed in DeleteTheSelection()" and there are exactly two messages. Third, `Damaged` is false and the bytes and `DocLen` are the original 1100000 pattern. Fourth, the selection is still active.

A second round in the same test will make every work-file write fail from the first fault on, so that the undo fails as well. That round should end with a "damaged" message as the last one and `Damaged` set. `DocLen` must also equal the work file's actual size, so the damaged document at least stays self-consistent.

Two other tests encode the old behaviour. `insertFromFile` counts tail files, and a pure deletion will now create one whenever bytes follow the selection. For an empty file, the expectation becomes a non-empty selection whose far end lies before the original end. Otherwise it is one file whenever the insertion point is before the original end. `harmReportedAndNoByteLost` expected the `DeleteKey` act to leave 100 bytes removed after harm. Since a failed deletion is now taken back, every act should leave the original bytes alone. The expected value can simply be the original, and the special case goes away. Finally, the wait-cursor depth check at the end of the deletion test should stay, to confirm that the undo path unwinds properly.